The system-call indirection table has no way to take or release advisory file locks. Code that needs to lock files, for example so that two processes do not work on the same file at once, cannot do it through the table, so tests cannot fake the call.

The file builds kRealSysCalls, a positional initializer for SysCalls that pairs each function-pointer field with a real implementation. Some entries are thin wrappers such as realFstat and realIoctl, and others are raw libc symbols such as ::nanosleep and ::getegid. g_sys is a copy of this table, which is probably what tests replace. Advisory locking is not in the table yet, so code that wants it would have to call flock directly and could not be faked in tests. I am appending ::flock at the end of the initializer because the fields are positional. The struct in sys_calls.h probably needs a matching member in the same last position, with the signature int(int, int). The call also needs <sys/file.h>.

flock has a plain C signature and no variadic or overloaded forms, unlike ioctl or sigaction. It can go in directly, with no real* wrapper. Any test doubles that build a SysCalls by position probably need the new slot too. A test should check that g_sys.flock starts out as the real function, and that a stubbed flock is what callers actually reach.